When a schedule row asks for a Basko damper at a volume flow outside what that size can handle, batch output gives the user no clear account of it. A row marked keep-flow should still be calculated, with a note saying the flow lies outside the size's range and giving that range. A row not marked should be refused, with a message that gives the range and says how to keep the row anyway.

This is a test for the batch command. The sample has two Basko rows that are identical, 400 by 200 with a flow of 500 and a dp of 250. Apart from the tag, the only difference is keep-flow: one row says "yes" and the other leaves it empty. For this size the range comes out as 864 to 2880 m3/h, so 500 falls below it. The single-calculation path probably already has range checking with a keep-flow override. Batch has to carry both outcomes into its CSV columns: "status", "notes" and "message". I still need to check how those columns get filled now, and whether an empty keep-flow cell is read as "no".

The test should fix the exact wording in both places, with the range in the same units. A kept row reports status "ok" with the note "The volume flow lies outside the range of this size, 864 to 2880 m3/h". A refused row reports status "refused" with a message that tells the user to set keep-flow. I look cells up by header name, not by position, so the test does not depend on column order. It also asserts that there are exactly a header and two records, so neither row is dropped.